Regular-expression search in the code view gets several things wrong on Windows-style text. A lone CR or LF counts as a line end, so `$`, `^` and `\s+$` match in the middle of a CR LF pair. A text ending in CR LF gets a phantom empty line after it. "Whole word" fails for patterns that start or end with punctuation, such as `/obj/item`, and breaks patterns using `\Q`, `(?x)` comments or leading `(*…)` options. A long lazy match, such as a multi-line `#define` up to its `#undef`, fails outright. Long searches freeze the window and cannot be stopped. All of these should work.

Today the regex search takes a lone CR or a lone LF as a line end, and the header says so. On CR LF text that puts a line start between the CR and the LF. So `\r^` and `$\n` both match, and `\s+$` or `\s*$` pick up stray positions inside the pair. I want only the CR LF pair to end a line, with `$` before the CR. A text that ends in CR LF should end with that line: no match should start after it, so `$` lands at 22 in my five-line sample but never at 24, and `\z` finds nothing there. The last line end itself must still be matchable, as `y\r\n` covering 21 to 24 shows.

Whole word is built today as `\b(?:pattern)\b`. That only means "whole word" when the pattern starts and ends with word characters. For `/obj/item`, the leading `\b` demands a word character before the slash. So `x/obj/item` matches and ` /obj/item` does not, which is the reverse of what the plain find box does. I'd rather state the rule the plain search already uses: no word character, `\w` with the underscore, right before or right after the match. A negative lookbehind and a negative lookahead around the pattern do that whatever the pattern starts or ends with. The plain search in whole_word.h remains the reference, and the header comment should point to it.

Wrapping the user's pattern has hazards that the current `\b(?:…)\b` form ignores. An unclosed `\Q` swallows my closing parenthesis and lookahead as literal text. A `(?x)` comment runs to the end of the line and would eat them too. Leading `(*UCP)`-style options are only allowed at the very start, so anything I put before them makes PCRE2 refuse the pattern. The suffix therefore has to end any open quote and any comment before it starts, and leading verbs have to stay first. Tests with `\Qa+b`, `(?x)beta # the word` and `(*UCP)beta` pin each case down.

Long lazy matches such as `#define(.|\s)*?#undef` over a hundred thousand lines run out of the JIT's stack. When PCRE2 reports that, I'll retry the same search in the interpreter instead of throwing. The test checks that the match starts at 3 and ends four bytes before the text's end.

The find box also needs to stay responsive. I'll let the Regex take an optional slices object that must outlive it. When a slice's time is up, the search stops and runs the break. If the break says go on, the search resumes from the try it was making. A single try longer than a slice has to be broken from inside and then taken again. Once stopped, the search finds nothing, and so does every later search on that Regex. The test runs the long define both ways. When going on, there is at least one break and the match is the full one. When stopping, there is exactly one break, no match, and `Stopped()` reports true. The find box then probably wires Esc and a text-change check into that break.

FindAll now appends into a MatchList rather than returning a vector, so the table test gets a small helper that copies the list into its Matches for `Describe`. That keeps the existing cases untouched and lets the new CR LF, whole-word and quoting cases sit beside them. The refused-pattern messages and offsets should still come straight from PCRE2, since the wrapping must not shift the offsets the user sees. That part still needs a look once the wrapper changes.